When the inside walk judges a folder and then goes into it, it opens the folder again by name. If the entry is swapped in between, the walk goes into a folder other than the one it judged. It also pays a second open for every folder. The walk should go into exactly the inode it judged.

Today `look` holds a folder with O_PATH and checks with `fstat` that the held descriptor's device and inode match `st`. It judges the folder through that descriptor and then drops it. `enter` then calls `openat(at, name, kLookInto)` afresh, so nothing ties the opened folder to the judged one. Rather than adding a second inode comparison in `enter`, I keep the descriptor `look` already checked. A scope guard in `look` moves `entry` into `held_folder_` on the way out. It does so only for a folder, only when `keep_held_` is set, when `found` is empty and when the entry is still held. `enter` sets `keep_held_` only around its own call, so other callers hold nothing. `look` resets `held_folder_` on entry, and resets `entry` on a mismatch so a wrong inode is never kept.

Edge cases: the `listed` path returns early for an entry already judged, so it still falls back to `openat`, and the `bits_decide` path never takes a folder. I still need to check what `kLookInto` opens with, because the kept descriptor is O_PATH and may not serve everything `inner` is later used for. While here, I pass `folder_seen_` through `open_answer` so `read_only_for_everyone` can skip an `fstat` per entry. Tests should pin down three things: a folder swapped after the check is not the one entered, listed entries still enter, and a refused folder leaves nothing held.